Every time anything on screen changes, even a blinking caret or one label, the host repaints the whole frame. It clears to black and renders every visible window from scratch. On the GTK host, the full window is also handed back for compositing each frame. Small updates therefore cost as much as full ones, which wastes CPU and power and makes animations and typing heavier than they need to be. The frame should be redrawn only where the windows actually changed. The result must be pixel-identical to a full redraw, shadows and antialiased edges included, and must fall back to a full redraw when the set of windows on screen changes.

Today drawFrame paints black over the whole surface, then calls renderTree on each window from visibleWindows() and clears each window's needsRedraw mark. Windows already track what changed, and I am giving Window a list of dirtyRects next to the union. renderTree already has an overload that takes a dirty rect. Nothing yet ties these into an incremental frame, so I am adding drawDamage. It assumes the surface still holds the previous frame at the same size and scale. drawFrame will now remember which windows it drew, in m_drawnWindows, and set m_damageRects to the whole frame. If visibleWindows() differs from that list, drawDamage just calls drawFrame and returns the full bounds.

Otherwise I run layoutIfNeeded on every window first, because layout moves views and their old and new positions are both damage. For each window that needs a redraw, I take each dirty rect, pad it by one point for antialiasing and glyph ink, and grow it with damageWithShadows across every window. A shadow is computed from all of its view's content, so it cannot be redrawn in part. I then clip the rect to the frame and snap it to whole device pixels with alignedToPixels, so that every pixel inside is painted exactly as a full redraw would paint it. I keep the rects separate rather than only their union, so the GTK side can touch just the tiles they hit. If nothing survives, I clear the marks and return an empty rect.

For the paint itself, I clip to all the rects, fill black with the SOURCE operator, and call renderTree with the union as its dirty hint. I keep that window loop outside the nested save and restore around the fill. Tests should check that after drawFrame, a drawDamage with no changes returns empty. They should also check that a single changed view yields pixel-aligned rects that cover its neighbouring shadows, and that the resulting surface matches a fresh full render byte for byte. Finally, showing or hiding a window should return the full frame.